The page-turn benchmark for the page view always builds a 300-page generated document and presses PageDown 50 times. The only memory figure it gives is one resident reading after all the turns. That is too short to show whether memory keeps growing during a long reading session, and it still costs a real run every time CTest executes it. I want a cheap default run that CTest can do every time, plus an opt-in long run of about a thousand pages and turns. I also want resident memory reported early and late in the session, so growth shows up as a ratio.

Right now the benchmark uses two fixed constants, PageCount at 300 and Turns at 50. It builds the mixed fixture with that many pages and writes it to a temp file with 300 hard-coded in the name. The turn loop arms the paint watch for the next page, sends PageDown, and checks that the current index moved forward by one and that the viewport has at least LeastInkPixels of ink. After the loop it prints the VmHWM peak, the resident figure before opening, the figure once ready, and a single resident figure after the turns. A single figure at the end can't tell a steady cache apart from a leak, because nothing gives it a baseline partway through the turning.

I'll replace the constants with a small plan holding pages, turns and an early-turn count. The plan is chosen once from the environment. PELMORA_BENCH_FULL=1 selects 1,000 pages, 1,000 turns and an early mark at 100. Otherwise the quick plan is 150 pages, 120 turns and an early mark at 20. I'm using an environment variable rather than a command-line flag or a second test function because CTest runs the binary with no arguments, and the quick plan has to be what it gets. Anyone who wants the long run just exports the variable. The plan becomes a const member initialised from the env reader, so initTestCase and the turn function see the same values. The fixture file name now carries the page count, so a quick fixture and a full fixture can't be confused for each other in the temp directory.

With 1,000 turns against 1,000 pages, and 120 turns against 150 pages, plain PageDown would run past the end of the document in the full plan. I'll make the direction bounce. The test goes down while from + 1 is below the page count. At the last page it flips to PageUp and stays there until it reaches index 0, then flips back. The expression down ? from + 1 < pages : from == 0 does that. Each turn computes its own target, arms the watch for that target and compares the current index against it. Messages now name the target page as to + 1, and the per-kind timing buckets key on KindOfPage(to). Every turn still lands on a page it has to paint, so the per-kind figures stay meaningful on the way back up as well. The first turn of the full plan starts going down from index 0, but with a one-page document the flip check would send the very first turn up to index -1, off the start of the document.

For memory I'll sample VmRSS right after the turn whose 1-based count equals earlyTurns, and again after the loop. The report keeps the peak, before and ready figures on one line. A second line gives the two resident samples and the late value as a percentage of the early one. If earlyTurns ever exceeded turns, the early value would stay at -1 and the ratio would be nonsense. Both plans keep earlyTurns below turns, so that doesn't happen in practice.

The comment at the top should describe both plans and the bounce, so nobody is surprised by PageUp turns in the output. The comment on the test function should say it turns pages rather than that it only presses PageDown.

What the benchmark has to pin down stays the same: every turn paints within TurnTimeoutMs, lands on the expected index, and shows a page that isn't blank. Those checks now apply in both directions. The early and late resident figures are reported only, not asserted, since absolute memory varies between machines.